After work that can replace a database's users, such as a restore or a schema update, the users grid and its cache for that entry keep showing the old users. They should be read again once that work ends, however it ends. A read already under way must not leave stale results behind.

Today users are read on a worker only after a connect, through StartUsersRead, or for every connected entry at once through ReloadUsersCaches. I want a per-entry reload that follows a restore or schema update. The catch is a read that is already running for that entry, in usersReads_. Starting a second read would collide with it. Skipping the reload is also wrong, because the running read may have fetched its users before the database changed. So the caller records the id in a set, usersReloads_, and UsersReadFinished starts a fresh read after it has applied the current outcome. It does that only if the id was recorded and the entry is still connected. Clearing the flag comes right after TakeEndedRun, so an early return for an empty result still drops it.

CancelUsersRead must erase the id as well. A cancelled read means the entry has lost its connection, so there is nothing to read again, and a leftover flag would wrongly trigger a reload on some later read. Tests should cover three cases. A reload requested during a read causes exactly one follow-up read. A cancel clears the pending reload. A disconnected entry gets no follow-up.